When a media check fails, the reason is built as a fixed Japanese sentence at the spot where the failure is found, so the command-line check can only speak Japanese. The command line should use the reader's locale, with English as the fallback, while the child's error report stays in Japanese. Picture-reading failures need to work this way like every other media error.

Today readPicture throws MediaError with a Japanese string written at the throw site. That happens when the file is empty, when a GIF is cut short or malformed, when an ICO has no usable entry (widestIconEntry returns a negative index), and when the decoder returns a null image. For the null image, QImageReader::UnsupportedFormatError selects the "wrong format" text and any other error selects the "broken or too large" text. Because the sentence is fixed at the throw, nothing later can give it in another language. MediaError is becoming a value type that holds a Problem, and it builds both the Japanese reason() and the translatedReason() from English source texts in one place. So each throw here should pass a Problem instead of a sentence.

The mapping keeps the present distinctions. An empty file becomes EmptyPicture and a truncated GIF becomes PictureCutShort. Malformed GIFs, bad ICOs and UnsupportedFormatError all become NotAPicture, just as they share one sentence today. Other decoder failures become PictureBroken. The ternary can stay as it is, because both branches now have the same enum type. I considered keeping strings here and translating them with tr() at each site, but then every site would carry its own wording and the Japanese report could drift. The other readers, such as the name list and file opening, move to the same scheme. Tests should check that a half-length f3.gif prints the "cut short" sentence in English under the C and French locales and in Japanese under ja_JP.